Cameras in the live layouts are identified by a bare packed integer: the recorder's id plus a camera number, with 1000 apart from each recorder. Every caller has to know this packing, and the validity rules are repeated by hand, for example "key < 1000 or key % 1000 == 0 means empty" when a stored session is restored. The layout code should use a proper camera identity with an explicit recorder and camera index. The session save/restore tests must still pin down the same saved numbers and restored placements, so that sessions already saved keep loading.

Today `Layout::getRawCameraNumber` returns the tile's stream key as an int, or -1 for an invalid tile. `showStoredCameras` works out validity and the recorder itself: it skips keys below 1000 or divisible by 1000, and looks up `key / 1000 * 1000` as the recorder proxy. The session tests follow the same packing. They place 1001, 2004 and 1003 through `displayCamera`, compare `getRawCameraNumber(0)` against 1001 after a restore or a "flip dvr1" damage case, and build the snapshot string from the raw numbers. The arithmetic is spread across production code and tests, and that is the weak point.

I am moving the layout API to a `CameraKey` value. `getCameraKey` returns it, with a default-constructed key for an invalid tile. The placement functions take `QList<CameraKey>`, and `runFullscreenOf` and `displayPlaybackCameraInTile` take a single `CameraKey`. `showStoredCameras` still takes the stored ints, but now decodes each one with `CameraKey::fromStored` and asks the key for `isValid()` and `recorderId()`. Keeping the session format as ints, rather than changing what gets written, means existing session files stay readable. The conversion then happens at that single boundary.

In this test file the fixtures become `CameraKey(1000, 0)`, `CameraKey(2000, 3)` and `CameraKey(1000, 2)`. These stand for the old 1001, 2004 and 1003, so the camera index is zero-based while the stored form is probably index plus one. I need to check `toStored` and `fromStored` against that mapping carefully. If I get it wrong, every restored tile shifts by one camera, or the first camera reads as invalid. The snapshot goes through `toStored()`, so the serialized comparison string probably stays numerically the same as before. That is what I want the round-trip tests to guard.

Other callers of `displayCamera`, `key()` and the list-based placement methods also need updating. That includes the live-view tests, which now compare `getCameraKey` with `LiveRig::key(i)`. The tests should pin down three things. First, stored numbers survive save and restore unchanged. Second, the restored tile holds the expected key. Third, a tile whose recorder failed to load stays empty, as the `isTileOccupied(3)` check in the damage case already asserts.